The main window has no way to work with a shared team database. Users want the measurements synced with the team database they configure in Options. They want syncing to start or restart when those settings change, to run on demand, and to follow item edits. This lets a team share one set of measurements.

Today the window header declares the controllers (items, active view, exchange) but holds nothing for a team. The Options command only edits the language. I am adding a forward-declared TeamController pointer and a session-only teamPassword to the window. I am also adding startTeam, which reads team.conf and, when a database is set, syncs from then on. Any sync already running under the earlier settings is ended first, so a settings change restarts it cleanly. An askTeamPassword helper covers the case where the password is not yet known this session.

Elsewhere, the constructor calls startTeam. The destructor deletes team before the measurements file closes. The Options handler restarts or just updates the password, depending on what changed. A Sync command and a status label are wired in, and item store signals note local changes. The test should show that saving the Team page writes team.conf. It should check that sync and the state label become available, and that an unreachable server is shown in the label instead of a message box.